When a drawing file with hatches is loaded, the inspector shows the same fixed values for every hatch. AssociativeHatch is always false, PatternAngle is 0, PatternScale and PatternSpace are 1, PatternType is 1, HatchStyle is 0, and NumberOfLoops is 0 or 1 depending on whether there is a boundary. The file's own values are thrown away. A script reading these members therefore gets wrong answers. Hatches should report what their file says, or predefined-pattern defaults when nothing was loaded. Those values should survive copying, and rotating a hatch should turn its pattern angle too.

Today the Hatch entity keeps only a pattern name, a boundary point loop and an elevation. Every other member the inspector reads is a literal constant, and those constants are written twice: once in the named getters (AssociativeHatch, PatternAngle, and so on) and again in readMember. NumberOfLoops is worked out from whether boundary_ is empty. The DXF loader does parse the hatch group data, including the loops, but it has nowhere on the entity to put it. That is the whole cause.

I'll give Hatch a plain struct of stored values with a setter and a getter for the loader. The struct's defaults match today's constants exactly: not associative, angle 0, scale 1, space 1, type 1 predefined, style 0. A hatch made without file data therefore behaves as it does now. Adding several separate setters would also work, but one struct keeps the loader to a single call and lets clone() copy everything in one assignment. I considered turning the hatch into a generic entity with stored members, as the loader does for kinds it doesn't model. I rejected that because Hatch already has its own boundary and extents logic. Both the getters and readMember will read from the struct, so the two paths can't drift apart.

The loop count needs care. A hatch that was not loaded from a file should still report 0 or 1 based on its boundary. So the struct's loop count defaults to -1, meaning "derive it", and a small loopCount() helper applies that rule for both read paths. On the loader side, the count is clamped to fit in an int16. For a user-defined pattern (type 0), the scale group is the line spacing, so it also goes into PatternSpace. clone() must copy the values, or a copied hatch would fall back to the defaults. rotateAbout must add the rotation angle to patternAngle so the pattern turns with the outline. translate leaves the values alone. I won't wrap the angle into a fixed range.

Tests should cover these cases:
- A freshly created hatch reads exactly the old constants, with NumberOfLoops 0 for an empty boundary and 1 otherwise.
- After setting the values, both the getters and readMember return them.
- A clone keeps the values.
- Rotation adds the angle to PatternAngle.
- A loaded DXF hatch reports its associativity, style, type and loop count.
- A user-defined pattern reports its scale as its PatternSpace.